The new-player flow tests (look page, then name keyboard) check selection, rendering and page changes, but never check the button-click sound. A press that plays the click twice, or a press on the hidden look page that still makes a sound or moves to the next page, would go unnoticed. I want the tests to require exactly one click sound for each press that is accepted. A press on the hidden page should play no sound and cause no page change. This also covers a Done press that is refused because the name is taken.

The look page tests already press a look button while the page is hidden and check that `GetSelectedLook()` stays at -1. After `OnScreenEnter` they press a real look and check the rendering calls, the avatar activation and the enabled Done button. Later, pressing `lookDone` leads to `KeyboardComposition::kName`. On the keyboard page the back button returns to `BasicLookComposition::kName`. When the name is taken, `nameDone` opens the taken-name popup and does not leave. None of these checks looks at audio, so the click feedback players hear is not covered at all.

The test fixture already has a `log`, and tests use `log.Contains` to find the popup text. Audio requests probably go through `AudioManager` and are written to that same log. `log.Contains(AudioManager::kButtonPressSound)` would be the obvious check, but it only proves that at least one click happened. A double click sound from a handler that fires twice is exactly the kind of mistake I want to catch, so I need a count. I'll add a small fixture helper, `ClickSounds()`, that walks `log.Lines()` and counts each line holding the button-press sound name. Because no level is running in these tests, every request should be reported on its own line and none should be merged or suppressed. I'll note that in a comment so the count isn't misread later. I'll still check whether the audio path can drop repeated requests in other contexts.

For the hidden page, pressing a look button alone is not enough. I'll also press `lookDone` while the page is hidden, then check three things. No click sound is logged. The selection stays at -1. `GetLeavingComposition()` is still null. This pins down that a hidden page swallows the press entirely, with no stray sound and no stray transition. `lookDone` is disabled at that point anyway, but the test should not rely on only one of the two guards.

Each count needs a clean baseline, so I'll call `log.Clear()` right before each press I measure. The look choice after `OnScreenEnter`, the Done press that moves to the keyboard, the back press and the refused name press should each give exactly one. The refused Done press matters most. The popup appears and the composition stays put, but the player still pressed a live button and should hear it. The count check sits next to the popup and leaving-composition checks so the whole outcome of that press is read together.

I won't touch the repeated look presses in between. They are about keeping the avatar and moving the marked button, and adding sound checks there would only add noise. The `AudioManager` header has to be included in the test so the sound name comes from the same constant the code uses, not from a copied string. That way renaming the sound can't quietly make every count zero.

What the tests should lock in is simple: one accepted press gives one click, and a press that doesn't reach a visible page gives none. The hidden-page case also shows that pressing Done there does not start leaving the page.